An http or https link in the bridge page should open in the system browser only when the user really clicked it. Today any mouse press anywhere in a bridge-origin document lets the next link-click navigation through. That includes a press that is not on a link, a press with another button, or a page script's click() on some foreign link fired later. The desktop should receive only the exact link the user pressed and released on, and only shortly after the release.

Right now `event()` sets `m_pressedInBridgeDocument` on every MouseButtonPress. It uses `frameAt(pos)` and `onBridgeOrigin`, and cares about nothing else. `acceptNavigationRequest` then treats any NavigationTypeLinkClicked as a user click if that flag is set and the main frame is on a bridge origin, and clears the flag. The flag doesn't record which link was pressed, whether the button was released, which button it was, or how long ago the press happened. A script calling click() on an anchor also yields a link-clicked navigation, so one stray press is enough to let a scripted link leave for the browser.

I'll replace the flag with what the user actually did. On both press and release I hit-test the main frame with `hitTestContent` and take `linkUrl()` and the hit frame's origin. A press remembers the link only for the left button over a link in a bridge-origin document, and it clears any earlier click. A release counts as a click only when it lands on that same link. It records the time from `Clock::instance().monotonicMs()`, which is probably injectable so tests can drive virtual time. The navigation must target exactly `m_clickedLink` within `kUserClickMs` (1000 ms) of the release, and the recorded click is consumed whatever the outcome. `onBridgeOrigin` shrinks to a call on `TRVBridgeDocuments::originOf`, so the origin-building code and the QWebSecurityOrigin include go. The header's description and members change to match.

Tests should pin down these cases. A real left click on a foreign link in a bridge document opens it. A script click() after a press elsewhere is refused. A press on one link and a release on another is refused. A right-button click is refused. A navigation arriving after the window is refused. A second navigation after one accepted click is refused.